Reading a line from the string list by index is slow on the incremental lookup's hot path. Narrowing a letter's section reads every term in it on each keystroke. Per-item reads should cost little more than a bounds check and a view construction. Out-of-range reads must still raise the same ListIndexError.

Today TTntStringList::at and the private view helper are defined out of line in the source file. at checks the index against m_items. On a bad index it builds the ListIndexError message with QStringLiteral and arg, then throws. Otherwise it returns view(m_items.at(i)). The lookup code, narrow and narrowByPasses, calls items.at(i) in tight loops over whole sections, so each read pays a call that the compiler probably cannot inline across translation units. I'm moving at and view into the header so they inline. The throwing path goes into a static [[noreturn]] throwIndexError kept in the source file, and I'm marking the check [[unlikely]]. That keeps the string formatting and exception construction out of every inlined call site. Inlining the throw directly would bloat each caller.

Behaviour must not change. Negative indices and i >= size still throw with the same message. strings() still goes through at. A test should pin both ends of the bounds, checking -1 and size() throw and 0 and size()-1 return the right views, and check that the message carries the index.